Each second the clock face redraws its three hands, with their shadows, onto the whole RGB32 clock picture through the painter. Filling those triangles on a picture this large lets the painting engine hand the fill to its worker threads, and doing that every second costs more than the drawing itself. The hands should be put on the picture without that overhead, pixel for pixel the same as today: same triangles, same silver shadow ANDed onto the dial, same colours, hub and state name. This keeps the once-a-second update cheap.

Today DrawHands works out the second, minute and hour hands from HandsFor and builds each triangle with HandTriangle. The shadow is the same triangle moved by two pixels right and down. For each hand it draws the shadow filled and outlined in silver under MixMode::MaskPen, which ANDs it onto the dial. It then draws the triangle in CopyPen with the hand's colour. Last come the white hub ellipse and the state's name under it, using the pen left by the final, black hour hand. TclockFace::ComposeClockPicture copies the dial-and-moon picture into ClockPicture and runs all of this through a PainterCanvas every second.

The cost is in the fills. A polygon fill over a large RGB32 picture is big enough for the painting engine to split across its threads, and starting that every second outweighs the few thousand pixels a hand covers. A one-bit picture, by contrast, is filled on the calling thread alone. So I draw each triangle in white on a mono mask, using the same pen and brush as on the clock. Then I walk the mask and change the RGB32 pixels directly. For the shadow the change is an AND with silver, with the alpha bits kept. For the hand it is a straight copy of the colour. The colour is stored red in the low byte, so I unpack it into a QRgb. I choose this over testing each pixel against the polygon myself because the painter's own rasterisation of the mask decides coverage. That gives the best chance of matching the painted edges exactly, which my own inside test would not promise.

To keep this reusable I split DrawHands into two helpers in an anonymous namespace. HandShapes returns each hand's shadow, triangle and colour. DrawHubAndState draws the hub and the name. DrawHands keeps its behaviour on top of these. The new DrawHandsOnImage uses the shapes with the mask. It then sets a black pen, matching the last hand's pen, and draws the hub and state through a painter, since those are small.

Edge cases: the mask belongs to the caller and is kept between calls. It is reallocated only when its size differs or it is not Format_Mono, and it gets a black/white colour table. It is cleared before every triangle. I scan only the polygon's bounding box, widened by two pixels for the pen and clipped to the picture, so hands near the border never read outside a scanline. A zero mask byte lets me skip the rest of its eight pixels. The bit test reads most-significant bit first, as Format_Mono stores it.

Elsewhere, TclockFace gets a handMask member. ComposeClockPicture takes the new path only when ClockPicture is Format_RGB32, since the direct QRgb writes assume that layout. Any other format stays on the painter. The header declares the function next to DrawHands and says why it exists.

The test has to pin down pixel equality with the painter. It takes a gradient picture, so the red and green channels differ across it and the AND shows. It paints one copy with DrawHands and one with DrawHandsOnImage, reusing a single mask across sizes to exercise the reallocation, and compares the two whole images. I run it over odd and even sizes such as 97, 312 and 640. I use hours that give level, upright, steep and shallow hands, and both a white and a black background so the state text colour varies.